The questionnaire template lists its images by name and file path, but nothing checks that those files actually load as real pictures. A bad or missing resource would go unnoticed until the report prints blank. We want a test that confirms every template image loads with its expected pixel dimensions, in page order.

Today the tests load the template with CargaPlantillaCuestionario into a TReporte and check variable names and printed text. The images on each TPagina are never checked. Each TImagen has an sNombre and an sArchivo. The path probably points into compiled-in resources, but if a resource is misnamed or not compiled into the build, loading it gives an empty image and nothing fails. Checking only that the path is non-empty would not catch this. Actually loading the file with QImage and recording its width and height would, because a failed load gives 0x0, and the known pixel sizes also catch a wrong file swapped in under the right name.

I'll walk the pages in order, build one "name WxH" string per image, and compare the whole QStringList at once. That pins down which images exist, their order and their sizes in a single readable failure message: imgPreg05 at 1700x1283 through imgPreg2122 at 1700x1133. The test file needs the QImage include. Other files may also need to change so the images are built into the resources, and the build setup still needs a look.